The storage library's tests can only stop a write right after a file's sync, as a crash would. They cannot make a single write, sync, rename or file removal fail the way a flaky network share or failing disk does. Without that, nobody can check that every ordinary failure leaves the fleet, journals and history consistent.

Today the Durable namespace offers one test hook, setObserverForTest, which is called after a file is synced. Tests use it to throw and simulate a crash. That says nothing about ordinary failures in the middle of a write. I want a second seam that is asked before each step that changes the disk: write, sync, rename and remove. A test can then fail the k-th step once and walk k upward until the operation succeeds. A step function raises FileError when the seam refuses. SafeFile's write and commit call it and cancel the pending write when it refuses, and syncFile calls it before flushing.

Removal needs a wrapper, Durable::remove. It returns false when the file stays, and it counts a file that is already gone as removed. Journals will probably use it for their removal. Because the observer crash now throws a distinct Crash type, tests can tell a crash from a handled FileError. The test should pin down that a rewrite failing at any step is either refused and never lands, or is finished and reported done.